When a bowler's name contains a character Shift_JIS cannot hold (for example 𠮷), calculating the night reports that the result file could not be written, and the night cannot be committed. Such names were stored in the database before names like these were refused, so the night should still calculate, be stored, and produce a result file. The file should show "?" in place of each such character, and the operator should be told about it once.

Today, a name such as 𠮷田 makes Cmd_Data_Click fail on the result file. The operator gets the "結果のファイルを書き込めませんでした。" message, canCommit stays false, and no file is written. That blocks a whole night because of one legacy name that can no longer be entered but still sits in the database. I want the file writer to put "?" in place of the character instead of failing. After a successful write, Form_Data then reports which names were affected. Whether the writer already does this replacement, and whether results::names_not_held exists or needs adding, still needs checking.

The operator can press Cmd_Data again for the same night. So I keep a list, m_namesToldReplaced, and only name each person once. The message is informational, not an error, and lists one name per line through msgNamesReplaced. The old test in NightScreen that expects failure no longer holds, so I drop it. A CommitScreen test should pin down several things: the exact message text, the "?田" line in the file, no second message on recalculation, and that committing stores the bowler as first place.